The direct reader for shared strings carries its own loop for walking consecutive elements. That loop keeps the last complete position, skips the blanks between elements, stops at anything that is not "<" and adds the count to a global counter. Other direct readers need the same walk. Keeping a private copy in each one invites them to drift apart. The shared-strings reading should behave exactly as it does today while relying on one common definition of that walk.

Right now the shared-strings method runs its own `for` loop. It parses one `<si>` element, with an optional `<t>` inside, and checks the per-string byte limit and `m_cadenasMaximas`. It pushes the text and bumps `leidas`. Then it records `leido`, skips blanks and continues only if the next byte is `<`. At the end it adds `leidas` to `g_cadenasDirectas` and returns `leido - b`. Only the per-element parsing is specific to strings; the rest is generic bookkeeping. So I'm moving that bookkeeping into a template `seguidos` in the `directo` header, next to `blanco`. It takes the buffer, length, an atomic counter, and a callable `uno(q, fin)` that returns whether it read a whole element. I use a callback rather than a base-class hook or iterator because the existing code already breaks out in many spots, and each one maps cleanly onto `return false`.

The behaviour must stay byte-for-byte the same. If the callback fails, the returned length stops at the end of the last element that was fully read, or at the `<` after it. It never lands partway through the failed element. The counter is touched only when something was read. The early `return 0` guard stays outside. `nada` moves into the lambda, which captures `this` for `m_texto` and `m_cadenas`. The header needs `<atomic>` and `<cstdint>`. Tests should pin down that hitting the string-count and bytes-per-string limits gives the same error on the direct path as on the event path.